We have no way to see what the power-off countdown box actually looks like when the app's style is applied. I want the test suite to optionally save a picture of that box to a folder I choose, so someone can review how it looks.

The test class already exercises the shutdown path: it checks that no finish message box appears when shutting down and then unchecks frmConvert->ShutDown. It asserts only on behaviour, though, never on appearance, so nobody gets a view of PowerOffCountdown as users see it. I'm adding a screenshots test that reads RM_SCREENSHOT_DIR and skips with QSKIP when the variable is empty. That way ordinary and CI runs stay quiet and write nothing to disk. When the variable is set, the test creates the directory with QDir().mkpath and calls ApplyAppStyle on qApp so the styling is the real one. It then shows a PowerOffCountdown(60), waits until the window is exposed, and grabs it to power_off_countdown.png.

I wait a bit over a second before grabbing. The countdown probably ticks each second, so the image should show the box after its first update rather than at construction. The test asserts that the window is exposed and that the save succeeds, because a bad directory ought to fail loudly. It needs new includes for QDir and the app_style header. Applying the style app-wide may leak into tests that run afterwards, so it is worth confirming that this is the last test in the class.